Books are always written in windows-1251, with characters that encoding lacks written as references. Users want to choose UTF-8 output instead, so every character appears as itself. The UTF-8 book must read as the same document as the windows-1251 one.

Today convertSource builds the user, picture and table-picture services and returns whatever writeBook produces, and that is always a windows-1251 book. ConversionOptions now carries an outputEncoding, so the choice has to take effect somewhere. I don't want to thread the encoding through writeBook and every stage that emits text; that would touch every writer and risk the two encodings drifting apart. The simpler route is to keep building every book in windows-1251 and re-encode its pieces as a final step with encodeBookAsUtf8, only when the option is Utf8 and a book exists. A nullopt result passes through untouched. proposedFileName is left alone, and the header comment says it stays windows-1251.

This relies on encodeBookAsUtf8 rewriting the declaration and turning references into plain characters. I still need to look at how that holds for picture data. A test should convert in every table mode, encode the pieces as UTF-8, check that the result is well formed, and check that it canonicalizes to the same XML as the windows-1251 text.